Closing the main window saves the thirteen "Options" keys one at a time, and each one replaces the whole settings file and syncs it to disk. That means thirteen replacements per close. A refused write can also leave the keys half-written. Saving should replace the file once and be all-or-nothing.

Today TSettings::WriteOptions loops over the flag table, calling FFile.WriteBool for each flag and then WriteInteger for DefaultOperator and RefreshRate. Every one of those ends in WriteString, which reads the file, sets one key and replaces the file by a rename. So the cost is one full synced rewrite per key. Its documentation even admits that a refusal partway leaves the later keys unwritten. Batching inside TSettings alone can't fix that, because the ini class only exposes single-key writes. I'll give the ini class a way to write several keys of one section in order. It reads once, applies SetProfileString for each pair, and replaces the file once. If the read fails, it refuses the same way WriteString does.

The values must stay byte-identical to what WriteBool and WriteInteger produced, "1"/"0" and decimal digits, so WriteOptions builds those strings itself. Its header comment needs updating as well. A test should close a TForm1 and count, with inotify, the IN_MOVED_TO events for the ini file in its folder. The count should be exactly one, the keys should land in table order, and no dialog should be shown.